Several test files each carry their own small helpers for writing and reading files and for listing a folder's entries. The help-command test has its own `touch` lambda that creates an empty file. These copies drift apart: they differ in failure text, in truncate flags, and in whether they check the written size. The file helpers should live in one place and every test should use them, so a fix or change lands once and the tests behave consistently.

In the help-command test, a local `touch` lambda opens a `QFile` in WriteOnly mode and runs `QVERIFY` inside the lambda. The test uses it three times: for "Tarnwick.hlp" in the current folder, for lowercase "tarnwick.hlp", and for "Tarnwick.hlp" in the application folder. A `QVERIFY` inside a lambda only returns from the lambda, so a failed open does not stop the test function. Other tests keep their own `writeraw`, `readall` and `entries`, or inline `QFile` code. I plan to move these into a shared `test_files.h` in the test namespace, exposing `writeFile`, `readFile` and `entries`, and to include it here and in the other tests.

Here I drop `touch` and wrap `test::writeFile(path, QByteArray())` in `QVERIFY` directly in the test body. A failure then aborts the test itself, and writing zero bytes still produces an empty file. The "folder" and "loop" branches stay as they are. I still need to confirm the shared `writeFile` returns false on both an open failure and a short write, and that it truncates. Existing assertions on `helpcommand` are unchanged, and the test should still create each case's file before `helpcommand` runs.